When a full-screen capture is taken, the screenshot only reaches the clipboard after the page has fetched the whole picture as a data URL and handed it back to be copied. That means megabytes of text going each way before the user can paste, which is a noticeable delay. The clipboard should hold the full-screen picture as soon as its PNG is encoded. The page's later copy of that same picture should then do nothing extra. A capture that ends before encoding finishes must leave the clipboard alone.

Today freeze_screen starts Snapshot::encode for a fullscreen mode and does nothing more. The clipboard write happens only in copy_image. That happens once the page sends the data URL back and same_as_last_answer matches it to the frozen snapshot. The PNG is ready well before that round trip, so the wait is pure transport. I want to hook onto the snapshot's when_encoded callback and write to the clipboard from there.

The callback probably runs on a worker, so I hop to the main loop with run_on_main_loop before touching state or the clipboard. I capture a weak_ptr rather than the shared_ptr so that a pending callback does not keep the snapshot alive. On the main loop I check that the encoding succeeded, that the snapshot still exists, and that state.frozen is still that very snapshot. That covers a capture cancelled or replaced in the meantime. When the write succeeds I remember the snapshot in a new on_clipboard field of OverlayState. copy_image then returns early when the matched snapshot is the one already on the clipboard, and any other picture is still written. cancel_capture clears on_clipboard along with frozen and last_answer.

Tests should pin down several things. First, after capture and one main-loop run there is exactly one clipboard write, and it carries the same PNG bytes the data URL decodes to. Second, the page's copy of that URL adds no write, while a different image does. Third, cancelling before the main loop runs produces no clipboard call. The existing data-URL copy test should switch to region mode, because full-screen would now pre-fill the clipboard.